Some MailLib entry points can let a C++ exception escape to the calling program. For example, the attachment extraction calls can do this. Others flatten every failure to -1. The library's contract is a result code and a text, never an exception. Every exported call should return a fitting code and leave the error text for MailLibGetMessage.

Today only MailLibSmtpSendMail has its own try/catch. It catches std::exception, stores e.what() with setLastError and returns -1. A throw of any other type would still escape. MailLibAttachmentFileFirst and MailLibAttachmentFileNext call Extraction::add with no guard at all. The POP3 session code is meant to throw MailError carrying the result code of the call it ends, and SmtpError and the std::runtime_error in connectOptions are becoming MailError. So the catch has to return that code, not a fixed -1.

I'll put one template, atBoundary, into this shared header beside setLastError. It maps MailError to its own code() and text. Any other std::exception gets kMailLibFailed and its own text, and an unknown throw gets kMailLibFailed and an unknownFailure() text. Copying try blocks into each entry point would drift. A call that succeeds leaves the text untouched. So send clears it itself before the body runs, to keep its old behaviour of resetting the text on success.

Tests should pin down these points. A thrown MailError surfaces as its own code and text. A plain std::exception yields kMailLibFailed with its text. A non-standard throw gets the fallback text. A successful extraction call keeps the previous error text.